Asking whether to undo to an earlier version of the film catalogue means comparing two states of it. Today that comparison copies every field value and title of the current catalogue into buffers of its own before comparing. On a big catalogue this costs a lot of memory and time, and most of the matching still runs on a single thread. The comparison should report the same added, deleted and changed films, in the same key order, under the same duplicate-key and field-order rules. It should keep no copy of the films and use both threads for the work.

Today CompareCatalogs takes a CatalogFilms built from the newer table. Its Images class walks every record and appends each field's value, after a length prefix, into one PacketBuffer, and each title into another. It reserves 256 and 64 bytes per record up front. It then sorts the images by key and keeps the last film stored for each key. The older table is then walked once on one thread. Each key is looked up in the images, the row is checked against the laid-out bytes with Holds, and deleted titles are copied into a third buffer. Finally the seen list is sorted and deduplicated. Integers take part only as text, so Value writes each one out to be compared.

The cost comes from building an image of the newer table at all. The image exists so that the table is not needed after reading, and that let the undo question read the current films while the version loads from disk. But both tables are open when the comparison runs. If I can return to a record by its number, a key and a record number per film is enough. Titles are then built only for films that are reported.

So TRowValues needs Record(), and the table needs RecordValues to reopen a record, read under HoldForWalk. It also needs Integer, for keys without going through text, and SameValue. SameValue compares text with text and integer with integer, nulls included, and falls back to the read text for mixed types. FilmsByKey reduces each table to sorted, deduplicated key and record pairs, with stable_sort so the last stored film of a key stands. The two tables are read side by side with RunSideBySide. The merge is split in two. The older list splits at half its size, and the newer list at the lower_bound of that key. Because keys are unique after deduplication, a film and its counterpart fall in the same half. Both halves run on their own threads under holds taken by the calling thread, and the high half is appended to the low. Each lists stays in key order, as it did before. CatalogFilms goes away along with its overload. The undo caller loads the version first and then compares the two tables directly, so it no longer overlaps loading with reading.

There are edge cases. If the older table is empty, the split point equals its size, so the whole newer table goes to the low half as added films. KeyOf must keep its meaning. An integer field gives its value, and a null counts as 0, just as the empty text did before. A text key still goes through std::stol, and an empty key still reads as 0. The comparison of field names by name is kept, with Numbers paired position by position. Under differing field sets every matched film counts as changed. Each thread holds its own TRowValues, so the integer text buffer behind Value is not shared.

I still need to check that FirstRowWhere on the two tables can run at once. I also need to confirm that HoldForWalk held on one thread covers reads from the other, as the new header comment intends.

The tests should pin down a few things. SameValue must agree with equal Value texts across field types. Integer must be present only for integer fields. RecordValues must throw on a closed table. For the comparison, I want cases with duplicate keys, fields reordered and fields differing, an empty side, a split landing on a shared key, and integer against text keys, each giving the expected added, deleted and changed lists in key order.